Control-panel requests reach the view as a raw numeric code plus an untyped integer value, and they return an untyped integer. The adapter just discards them and returns 0. View commands are plain ints. I want typed requests and answers, and typed command ids, so panel operations can actually be forwarded and handled without guessing what each number means.

Today AppView::OnPanelCmd takes a uint32_t code and an intptr_t value and returns intptr_t. SimulateViewAdapter's version ignores both and returns 0. CMainFrame forwards the pair and returns 0 when there is no view. OnCommand and QueryCommand take plain int. With this shape, each handler has to decode what the value means for each code, and it cannot report anything richer than a number. I'll make the interface take a const PanelRequest& and return a PanelAnswer. I'll include the request header and the command-id header in the interface so that OnCommand and QueryCommand can use CommandId.

The adapter can then forward straight to CTavi_SimulateView::OnPanelCmd, which I'm declaring. OnWriteBodyValue starts returning whether the write also went to the line. CMainFrame's no-view case becomes a default PanelAnswer meaning "not handled". kViewCommands and its loops switch to CommandId, and the fakes in the tests follow the new signatures. Tests should pin down that each request kind maps to its panel code. That includes both number-key variants, Select with 0xFFFF giving 12, and both UDisk directions.